After a capture finishes, putting its results on show (spectrum, figures, grid refresh, chart) runs as one uninterrupted stretch on the GUI thread, so the analysis window stops answering for a noticeable time, especially with large captures. The window should stay responsive, with no long stall, whichever view is showing: time chart, windowed spectrum or sample grid.

Today CatchACDCOM does everything in a single run on the GUI thread once capture ends. It calls ComputeSpectrum, then MeasureStreamed and ShowFigures, then m_model->AllChanged, then ChartFun when the grid is hidden, and no events are handled in between. Each step costs something, and together they hold the event loop for a long time. The spectrum view's sine fit on a large capture is the heaviest part, and it is moving to a worker thread in ChartViews. What remains is to let the window answer between the other steps. I keep the usual order and call QCoreApplication::processEvents with ExcludeUserInputEvents after each step but the last. That is much simpler than turning the whole finish into a chain of queued slots.

Pumping events opens a re-entrancy gap. Excluding user input should hold back clicks, but that needs checking. If a click on the capture button does slip through, CatchADCClick could take it as a start or a stop request while the results are still going up. So I add an m_finishing flag, set around the sequence, and CatchADCClick returns early while it is set. The return value stays captured && f.has_value(). The benchmark should drive a 1 ms QTimer and record the longest gap between ticks for each view: time chart, spectrum and grid. The target is under 16 ms, alongside the wall time.